The "rcon Konsole" view shows only the last reply from the query channel. Each new reply replaces the view, and a command with no answer adds a loose line. Nothing ties that text to a server, so after switching servers the view can show another server's output, and earlier output is lost. I want the view to follow the selected server's own console. It should open with a line naming the server and its address, then list its commands and their complete outputs in order, and update as output arrives. When the server goes away, the view should clear.

Right now the tab gets its text pushed in from outside. `ConsoleShow` joins the given lines and sets them as the whole view, and `ConsoleNote` appends one line. The tab also holds an `AppState&` and asks `state_.SelectedValid()` whether a server is selected before sending. So the view holds whatever the engine last handed it, with no record of which server it came from or what came before. That is why output gets overwritten and why switching servers leaves stale text behind.

The fix is to reverse the direction. The tab should follow the selected server's session and read its console transcript, the same way the maps and config tabs now follow a session for their listings. In `ServerSelected` I point a `FollowedSession` at `engine_.Session(e.uid)` and hook `ConsoleChanged` to a single `ShowConsole`. In `ServerGone` I follow nothing and redraw, which clears the view. `AppState` drops out of the constructor, and the selection check becomes `engine_.Selected().Valid()`.

The easy version of `ShowConsole` would redraw the whole transcript on every change. That throws away the operator's scroll position and redoes work for every line that arrives. So I record how far the view has been drawn (`shownEnd_`) and how many rewrites the transcript had at that point (`shownRewrites_`). If neither has moved past what the view holds, only lines from `shownEnd_` to `End()` get appended. A full redraw, header included, happens when the rewrite count has changed, or when `shownEnd_` has fallen below `Begin()` because the front of the transcript was dropped. On selection I set `shownRewrites_` to all ones so the first draw is always a full one.

Edge cases to handle:
- With no session, the view is simply cleared.
- A session whose `Entry()` is null still gets a header, just with an empty address.
- Newlines go between lines, not after them. On a full redraw the header comes first and every line follows a newline. On an append, the first new line needs no leading newline, because `appendPlainText` already starts a new paragraph.
- If nothing new has arrived, nothing is appended.

The header text is "=== Konsole von NAME (host:port) ===". I put it in a static `HeaderLine` so it can be checked on its own.

Callers elsewhere have to change too. Whatever constructs the tab must stop passing `AppState`. The engine code that called `ConsoleShow` and `ConsoleNote` has to stop, and probably write into the session's transcript instead; that code still needs a look. The header file needs the new overrides, the session member and the two counters.

Tests should cover:
- the exact header text, with and without an entry;
- appending only the new lines after a change;
- a full redraw with the header after a rewrite and after the front is trimmed;
- a redraw when switching to another server;
- `ServerGone` leaving the view empty;
- `Button2Click` returning false, and Enter clearing the line, when no server is selected.